When the PostgreSQL server restarts or drops a session, the connection keeps acting as if it were still usable. The next statement fails with an unclear error, and the session is never reopened. The connection should notice a lost PostgreSQL session between statements. Outside a transaction it should reconnect, and any failure should say the session was lost, using the client library's own message.

The PostgreSQL dialect today builds connect options, such as the default connect_timeout=10, and prepares connections. It does not override the base Dialect's connectionLost, which always returns false. So the Connection's reviveIfLost has no way of knowing that the server shut the session down. I am implementing connectionLost on top of libpq. I take the PGconn from QSqlDriver::handle() and check the variant's type name first. Qt may report it as "pg_conn*" or "PGconn*", and any other handle means "not lost". A null PGconn counts as lost. The contract says the check must send nothing. A statement like SELECT 1 would be a round trip and could break that rule, so I call PQconsumeInput instead, which only reads. A terminated session leaves a final message and then end-of-stream on the socket. The first read takes the message and the second meets EOF, so I loop at most twice, stopping early if the status is already CONNECTION_BAD or a read fails.

If the status ends as CONNECTION_BAD, I fill `why` from PQerrorMessage. This needs libpq-fe.h included and the target linked against libpq, which the build files probably still need. A test should stop the server's session, for example with pg_terminate_backend from another connection. It should then check that the next statement outside a transaction succeeds after reconnecting, and that inside a transaction it fails with a description mentioning the lost session.